When the connection drops during norm editing, unsent changes are kept per item. Two things fall short. First, the kept changes only name the item. A norm number and name can repeat across several of the norm tables, so the user cannot tell which table a kept change belongs to. Each kept change should also name its table, in the same words the norm-edit window's table list uses, in the user's language. Second, the kept changes may later be sent over a different connection. That connection must carry the same login values (the user role) and log the connect, just as the module's own connection does.

Today the constructor gives the shared connection an afterConnect lambda. The lambda sets userRole from dtmCommon->userrole() and calls logDbConnect with "Normeditering". That logic lives inside the lambda and always targets m_con. A connection opened later to send kept changes cannot reuse it. The server knows the role from the login and refuses any other, so a second connection without that property would probably be rejected. I will move the body into a member that takes any remote::IAppServer&, and have the lambda call it with *m_con. The trial-plan and main modules get the same shape, so the kept-change saving code can probably call each module's version on its own connection. I still need to check how that code reaches the normer's version.

For naming, each edit dataset already gets kRecoveryRowFieldsProperty with lsnnr and lsnbet, so a row is identified but its table is not. I will set kRecoveryOwnerProperty on each edit dataset. The value comes from getTranslation for frmNormEdit, key cbNormSelect.items[n], falling back to t.listEntry. For n I use m_edit.size() before the push_back, which is the index the new dataset will take. This only names the right entry if m_edit's order matches the combo box's item order. That seems intended, but it needs a look.

I could have hard-coded the table names, but using the window's translated list keeps the wording in step with what the user sees. The reconnection path should not change its behaviour: it still sets userRole and logs once per connect.

A test should check three things. Each edit dataset's owner property equals the translated list entry, or listEntry when no translation exists. Two tables with the same number and name get different owners. Passing a fresh connection sets its userRole and issues logDbConnect with "Normeditering".